When an export is killed partway through a copy, for instance because the window is closed or the drive is pulled, the hidden partial temporary file stays in the destination folder for good. Nothing ever cleans these up, so repeated interrupted exports pile up junk on the user's drive. The next export that writes into such a folder should remove the temporaries that dead exports left there. It must never touch a temporary that a running export, in this process or another one, is still writing. It must also leave every other file alone.

Today copy_into_tree creates the target folder, skips the track when the target already exists (or, under some rules, when the source is missing), and otherwise copies through copy_file_exclusive and deletes the row. That copy writes to a ".zelvo-export-*.part" temporary in the target folder and renames it into place. A failing copy removes its temporary. A process that is killed cannot, so the temporary stays. The file's header comment only promises that no partial file is left; it says nothing about the one left under a temporary name. Nothing in the export path ever looks for those leftovers.

The cleanup itself belongs in the file-operations code, next to create_temporary, because that code is the only place that knows the exact naming scheme. I'm adding remove_stale_temporaries(folder) there. It matches only names of exactly the generated shape: the prefix, twelve characters from the same alphabet, and ".part". It only touches regular files, follows nothing, and is best effort. To tell a dead temporary from a live one, create_temporary takes an exclusive flock on the temporary while it is being written. The sweep removes only files it can lock. There is a race: a sweep can grab a file between its creation and the writer's lock. So after locking, the writer has to check that the name still refers to the file it opened, and if not, give up that name and try another. That part lives in the file-ops change. On filesystems without flock support, nothing is swept, which errs toward leaving files rather than deleting live ones.

In this file, the question is when to sweep. Sweeping in every copy_into_tree call would scan the same folder again for every track, and an export can put many tracks into one folder. Sweeping only the destination root up front misses the nested Techno/character/category and dimension/phase folders, which are where temporaries actually sit. So I'm sweeping each folder the first time this run writes to it. I track that with a per-run set of folder strings held together with the counts in a new ExportRun struct, which is passed into copy_into_tree in place of ExportCounts. The sweep runs right after create_folders succeeds, so the folder exists. It also runs before the existence check, so even a track that gets skipped cleans up its folder. The three export functions make an ExportRun and keep a reference to its counts, so counts_json stays the same.

Folders are keyed by their joined path string. Two spellings of the same folder would just be swept twice, which does no harm. A sweep failure is not reported, because the sweep is best effort and must not abort an export. Folders the run never writes to are not swept. That is acceptable: whatever is left there gets cleaned up by a later export that does write there.

The header comment at the top of this file needs updating. It should say that no partial file is left under a final name, and that a leftover temporary is removed by the next export into its folder.

The test should hold a real export still in the middle of its copy. I'll do that with a forked child whose RLIMIT_FSIZE is 1 MiB and whose SIGXFSZ handler raises SIGSTOP, so its temporary is open and locked with 1 MiB written. The test then checks three things for each of the three commands. First, a second export into that folder leaves the live temporary alone. Second, after the child is SIGKILLed, only the temporary remains and no final name exists. Third, the next export removes the temporary while unrelated files, including similarly named non-matching ones, survive.